Relationships::relationships() and the custom-properties code each carry their own copy of the same loop. It turns a tag-name node list into a vector of DOM elements. The copies should be consolidated into one shared helper beside the other DOMImpl attribute helpers, so the behaviour cannot drift and future callers can reuse it.

Today the same loop lives in two places. In Relationships::relationships() it is inlined, and the custom-properties file has a local elementsOf function. Both treat a null list as empty, read getLength() once, dynamic_cast each item to DOMElement, and skip anything that is not an element. The copy matters because getElementsByTagNameNS returns a live list. The custom-properties callers snapshot it before changing the document, and the comment noting that lives only in that file.

I'll add a static ElementsOf(DOMNodeList*) to DOMImpl, since it already collects such DOM helpers. I'll keep the liveness note in its header comment. The header then needs <vector> and forward declarations of DOMElement and DOMNodeList. The implementation file needs the node-list adapter include. Both call sites, propertyElements and addCustomXMLToRels, plus relationships(), switch over. A test should pin down three things: a null list gives an empty vector, non-element items are dropped, and the result stays stable when matching elements are added or removed afterward.